Today every page in the shared profile gets the registered extensions: popups, frames of any origin, and pages from any site can all reach the native caller, and pages can also read local files. The extensions should reach only the main browser's own top-level page, only on trusted origins, and with a limit on call size. No page should be able to read local files.

Right now `ensureProfile` sets up the disk cache and window opening, calls the `webkitInitialized` callback, and then inserts one `QWebEngineScript` per entry of `cef79::extensions()` into the profile's script collection. Each script runs at DocumentCreation in the MainWorld with `setRunsOnSubFrames(true)`. Because these are profile scripts, they apply to every page of every browser and to every frame, whatever its origin. The profile cannot tell the main browser from a popup. It also has no access to the host's policy, neither `trustedOrigins` nor `maxCallChars`. So I am moving injection out of the profile. The browser host will install the scripts on its main browser's page. It clears that page's collection first, wraps each script with `script_rewriting::guardedByOrigin`, passes `maxCallChars` into `extensionScript`, and turns sub-frames off.

One consequence is that extensions registered in the callback now reach browsers created afterwards, not every page. I am rewording the comment to say that. The profile no longer needs the registry or script headers.

For local files, I am setting the profile's URL request interceptor and disabling `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. The interceptor's handling of file requests still needs a check.

Tests should pin down five things. A popup page has no native caller. A sub-frame has none. An untrusted origin gets none. An over-long call is refused. A page's attempt to load a file URL fails.